Two problems in dialog cutscenes. When a speaker is still walking onto the stage as their line begins, the name plate goes on the side where the walk starts, often off the left edge, instead of where the speaker ends up. Captions also use the generic word-wrap skin, which gives them no proper font for spoken lines. The line's text should use a larger font than the speaker's name, and the name should sit on the side the speaker is heading to.

In placeNamePlate the side is chosen from the speaker image's current absolute coord: the plate goes right if the image's centre lies past half the view width. A move action running in parallel with the phrase starts at the same moment as the line. So at that moment the image can still be far off the left edge (x of -800 in the scenario I want to cover), and the plate lands on the left even though the actor ends up on the right half. I could place the plate again when the walk finishes, but that would make it jump mid-line. Instead, while speaker->moving is set, I measure from moveDestination with the image's current size. A speaker who is standing still is placed as before.

For the captions, makeCaption creates its edit boxes with "WordWrapEmpty". I want them to use a dedicated kLineSkin, "DialogLine", whose font is larger than the name plate's ArialBold.14. That skin probably still needs defining in the layout resources. A test should start an actor off-screen walking right, with a parallel phrase. It should check that the plate sits at the dialog box's right edge at once, and that the walk does end right of centre.